Many voice, effect and codec test fixtures each copy the same boilerplate. In SetUp they point g_LEngineDefaultPoolId at the default pool, and in TearDown they reset it. The reset value is not always the same: some use -1 and some use AU_INVALID_POOL_ID. This setup should live in one place so every fixture behaves the same and new tests can't get it wrong.

Right now BusMeterTest derives from AuDefaultPoolTest. In its SetUp it sets g_LEngineDefaultPoolId to g_DefaultPoolId. In its TearDown it calls m_meter.Term(), resets the id to AU_INVALID_POOL_ID and then runs the base TearDown. Sibling fixtures repeat this pattern, but most reset the id to -1. I'll add a shared voicetest::LowerEnginePoolTest base that does the assignment and the reset. It also has to forward a pool size, because some fixtures ask for 2, 16 or 32 MB.

BusMeterTest then needs no SetUp of its own. Its TearDown keeps the ordering: terminate the meter first, so its blocks go back while the lower-engine pool id is still valid, then call LowerEnginePoolTest::TearDown. I'll replace the AuDefaultPoolTest include with the local header. I would rather have a base class than a helper function, because it makes the pairing of SetUp and TearDown automatic. Tests should confirm that the meter still allocates from and frees back to the engine pool with no change in behaviour.